The bundled local service ignores the proxy set in Preferences. It only inherits the desktop's proxy from the environment, so on networks that need the program's own proxy its downloads fail. It should download through the kept proxy. Changing that proxy in Preferences should restart it so the new setting takes effect.

Today MainWindow::ApplyPreferences hands the merged proxy to http_ and then calls SaveProxy on the store. Nothing tells the bundled service about it. The only hook to the service is liveDataChanged, which App uses to reset the service's arguments for live data. I am widening that hook into serviceSettingsChanged, and App's handler will set both the arguments and a proxy environment built from LoadProxy on the store. ApplyLiveData keeps calling it as before.

On the Preferences side I don't want to restart the service on every OK. So I compute the environment the kept proxy yields before SaveProxy and again after it. I fire the callback only when the two differ. This compares what the service would actually receive, not the raw ProxySettings, so changes that don't affect it, such as desktop rules, cause no restart. EmbeddedService::SetEnvironment also ignores an unchanged list, so this is belt and braces. The guard on context_.store stays. A test should check that OK with a new proxy gives exactly one restart, and that a dialog that leaves the proxy unchanged gives none.